When I create a zip inside the very folder I'm zipping, the archive can end up trying to include itself, producing a broken or self-referencing entry. Packing a directory should leave the archive being written out, so the result holds only the folder's real contents.

`createZipFileAtPathWithContentsOfDirectory` walks the root with a recursive `QDirIterator` and adds every path it returns. If the output path lies under that root, the archive file is probably already on disk by the time the walk runs, so it gets collected like any other file. It then gets read while it is still being written. The fix is to work out the absolute path of the target once with `QFileInfo(path).absoluteFilePath()` and skip the iterator entry that equals it. I prefer this to skipping by name or by `.zip` suffix, because the folder may hold other zips that really belong in the archive. Writing to a temporary location and moving it in afterwards would also work, but it adds a step for a case an exact path match already handles. One limit remains: `absoluteFilePath` doesn't resolve symlinks, so a target reached through a linked path probably still gets through.

For the test, I pack `nested` into `nested/self.zip` with the parent-directory option on, then unzip it into a fresh folder. `treeOf` must list exactly `nested` and `nested/two.txt`, with no `self.zip` entry.